Three map-panel problems need fixing. Turning the tile cache on from the menu writes tiles to a fixed folder in the home directory instead of the folder configured for start-up. Choosing the offline-map entry again in the map menu should show that map. If the file can no longer be read, the check mark should go back to the map still on screen. A long offline-map name should not widen the status-bar map label. The label should keep its width and show the full name on hover. Place markers look blurry on high-DPI screens and should be drawn sharp.

Today `mapCacheSelected` stores the checkbox state in `AppSettings::cache`. It then does its own cache setup. When the cache is on, it calls `enablePersistentCache` with `std::chrono::minutes(0)` and a folder built from `QDir::homePath()` plus "QMapControl.cache". When it is off, it calls `disablePersistentCache`. That duplicates `setUpTileCache`, which runs at start-up and probably uses the configured folder. So the menu toggle and start-up can disagree about where tiles live. The simplest fix is to store the flag and call `setUpTileCache()`, leaving one path. I still need to confirm that `setUpTileCache` reads `settings.cache` and disables the cache when it is false. Otherwise unchecking would stop working.

The provider menu now includes an entry for the offline map. In `mapProviderSelected` that action must not fall into the loop over the four `providerActions`. Instead it calls `showOfflineMap` with `offlinePath` and `offlineTms` from the settings, passing false. If that fails, the menu check would be left on an entry whose map is not shown. So I re-check `providerActions[std::clamp(s.provider, 0, 3)]` and return. Clamping keeps the index inside the four-element array even if the stored value is out of range.

`switchProvider` currently builds the `LayerMapAdapter`, sets the zoom limits and sets the label straight from `providerInfo(index)`. The offline map needs the same steps with a different adapter, limits and label. Copying that block would let the two drift apart, so I move it into `setBaseMap(adapter, zoomMinimum, zoomMaximum, label)` and have `switchProvider` call it. Picking an online provider also clears `offlineShown`, so the next start does not try to reopen the offline map. `setBaseMap` is also where "地図の範囲を表示" gets enabled. That requires the adapter to report an `offlineReader()` and `offlineBounds` to be valid, so the action is off for online maps.

For the label, I set the text first and compare `sizeHint().width()` with the current `width()`. If the text is too wide by some amount, I elide it with `ElideRight` to its `horizontalAdvance` minus that amount. This keeps the widget's current width, and the tooltip always carries the full label. Short names are untouched. `drawPlaces` calls `setDeviceRatio` on the marker picture cache with `devicePixelRatioF()` of the map before building markers. This keeps markers matched to the screen the map is on each time the places are drawn.

Tests should cover these behaviours:
- Toggling the cache action uses the configured folder, not the home-directory one.
- Choosing the offline entry with an unreadable file leaves the stored provider's action checked.
- Switching providers sets `offlineShown` false and disables the bounds action.
- A long label keeps the label's width and has the full text as its tooltip.